The "too wide sleeve" check is copied by hand into several garment tests: one-seam sleeves, raglan sleeves, and the men's raglan. Each copy sets a huge upper-arm girth, recalculates, and checks the error message. The copies have already drifted apart in what they assert and whether they restore a sound value afterwards. All of them should verify the same failure behaviour the same way.

Today the one-seam test finds the "Оп.в:" row, sets it to 75, and calls CalcExecute. It expects exactly one message, "Ширина рукава больше допустимой. ", with the caption "Сбой при расчёте оката". It expects calculated to be false and the middle of the List2 bitmap to have no dark pixels. Then it puts in 29.1 and expects a clean recalculation. The raglan test does the same, but it restores whatever value the field held before, not a fixed one. The men's raglan test uses 90, checks only the message count, the text and the calculated flag, and never restores anything. The mismatch comes from each test writing the check itself.

I'll move this into one shared fixture helper that takes the too-wide value, probably in a shared test base that needs a look. It should do the full set of checks. It should restore the saved original text rather than a constant, because 29.1 only suits one garment. Each caller passes only "75" or "90". The men's raglan gets the stricter checks, so I need to confirm its caption and blank sheet also hold. The one-seam test still asserts that "Попв:" exists before calling the helper.